When the front panel is displayed again in the same host, the channel state from the previous display carries over. The new module may never be sent its groups. AWG samples and the graph use the old sampling rate and markers instead of what the freshly loaded panel shows. Each display should start clean and follow its own panels.

Module-wide globals hold which groups have already gone out: RefSourceSent, StartSourceSentAFG, InputSentAFG, and the AWG's ParamsSentAWG, ChannelSentAWG, EventsSentAWG and the rest. SamplesStateAWG, CurrentPeriodAWG/CurrentRateAWG and MarkerMaskAWG live there too. Only user actions and reset touch them. krtz_display reloads the panels with LoadAllPanels, but these globals still say "already sent" and keep the last display's sample rate and marker mask. So the first start on a new module skips groups, and AWG samples are built with a stale period.

I'll add one function right after LoadAllPanels in krtz_display. It clears every sent flag and the samples state. Then it reads CH_AWG_FreqSample and the two marker controls back from panelCH_AWG, so the globals match the freshly loaded panel. That is better than replaying the control callbacks, which would have side effects. If panelCH_AWG isn't loaded, it stops after clearing the flags. Out-of-range rate indices keep the current period, because only table entries 1 to 3 are valid.

Tests should cover two consecutive sessions. Each session's AFG start must send each group exactly once. A second display must give a zero marker mask and show the panel's rate (2.5 GS/s, 2000 samples at 1.25 MHz). The graph's x-axis should end at 2000 × 4e-10.